In the floating menu code, close_parents and hide_parents each carry their own copy of the same walk to the menu one level up. The copy checks that the owner is a non-floating menu and finds its container. It then acts on that container if it is a floating menu, or on the popup of a menu container, and resets that menu's button. Only the action differs. Two copies of this branching can drift apart the next time one is fixed. I want the walk kept once, with both operations behaving exactly as they do today.

Today close_parents and hide_parents return early unless the owner is set, is a menu and is not a floating menu. They then read the owner's container through the owner cast as a WM_MENU. If that container is a floating menu, they act on it directly. If it is a plain menu, they act on its popup when get_popup returns one and then call reset_button on the menu. The action is either close(!externally_owned) or hide(false, false), followed by a recursive call upward when up is set. Nothing else differs between the two bodies. The rest of this change is the same sort of cleanup, such as the duplicate text walker classes in other files moving into one shared SYSTEM_TEXT_WALKER, so this is consistent with that.

I plan a small template helper in the anonymous namespace, for_parent_menu, that takes the owner and a callable. It does the type checks and container lookup and calls the action with the WM_FLOATING_MENU to act on. In the plain-menu branch it still resets the button. Each member function then passes a lambda capturing up. A template with a lambda keeps the call inline and avoids std::function. A member function taking an enum for "close or hide" would push the recursion choice into the helper, and I'd rather keep the recursion in the callers, where it reads naturally.

Edge cases must match exactly. A null owner, an owner that is a floating menu, or a missing container still do nothing. The plain-menu branch still resets the button even when get_popup returns null, because the reset sits outside the popup check, as it does now. The order is unchanged: action (including upward recursion) first, reset_button second. The recursion goes through the member functions, so up keeps unwinding one level at a time. The helper sits above the class methods, and reset_button is called inside it, so reset_button must be declared before it. That probably already holds, since the old member bodies used it, but I should confirm it lives earlier in the same namespace.

A test should cover a three-level chain: a floating menu whose item opens a sub-menu, which opens another. Calling close_parents(true) from the deepest one should close every level above it. An externally owned menu should be closed without the flag set. For a menu bar container, the button should be reset and its popup closed. The same arrangement with hide_parents should hide rather than close, and up set to false should stop after one level.